Only the failure side of canary gating is covered: a canary that never comes back stops the rollout. Nothing confirms the success side. A canary that briefly drops after its upload and then returns within the wait window should count as healthy and let the remaining targets proceed. Otherwise a regression could silently stall every rollout.

The rollout loop, as the neighbouring test shows, halts the rollout when the canary fails to return, and the remaining target then sees no connections. What I need to pin down is the opposite path. With `policy.canary = 1` and a generous `waitReturn`, a canary that goes down after its upload and comes back up should be marked ok with `BackState::kYes`, and only then should the loop move on to the other target. I'll drive this with `ScriptedProbe` and the sequence true, false, true, false, true. The canary sees up, down, up again, and the other target sees down, then up. I still need to check how the loop consumes probes per target, so that this ordering lines up with its pre- and post-upload checks.

The test should assert three things. The exit status is 0. Every record is `kOk` with `back == kYes`, with the reason printed on failure. The recorder's event list is strictly sequential: start, ack and ok for the canary before any event for the other target. That ordering proves the other target waits for the canary's verdict and does not run alongside it. If the loop currently treats a transient down probe as terminal, it will need a fix so that it keeps polling until `waitReturn` expires.